The debug text of an ArgList can grow without limit when it holds long strings, long string lists, or lists nested in one another. Whoever controls that data controls how big the log gets. The text should print only the head of a long value plus its length, and should stay small however deeply lists nest. A count bound on parsing the byte form should also count the values inside nested lists, so a deep list cannot slip past it.

An existing test already bounds the text of a huge flat list: it stops after some values, while a list of few values still ends with "Int8:98, Int8:99]". That bound applies to the count of values in one list. It does not cover a single long value, and it probably does not cover nesting, where each nested list gets a fresh allowance. A 100000-character string or a QStringList of long strings is probably printed whole. Forty levels of nested lists each holding such a string multiply the output. So I want long strings shortened to a head followed by "... (100000 bytes)". I also want one budget shared across all nesting levels rather than a separate limit per list, because a per-list limit still multiplies with depth.

The test builds forty levels deep, each level holding the inner list and a long string, with the innermost list also holding a string list. It checks that the text stays under 10000 characters and contains the length marker. For the byte form, the count bound passed to fromByteArray needs to include nested values: a count of 2 * 40 + 2 should pass and 2 * 40 + 1 should fail. I should also look at where that count is enforced and make sure the recursion decrements one shared count.